The simulated LPC ROM cannot lose the answer to one particular command. It can only drop the N-th reply line counted overall. Tests need a way to make the chip carry out a named command, such as the echo switch "A 1", and then lose only that command's return code. This lets the updater's handling of a missing answer after the last block, or before the data, be checked reliably.

Today `reply` counts every outgoing line in `replies_` and drops one only when the count equals `faults.dropReply`. That ties the fault to how many lines came before, which shifts with echo, with checksums and with how large the image is. A test about the echo switch could not aim at it this way. I want to aim by content instead. In `onCommand`, when the incoming line equals `loseReplyTo`, I set a one-shot `loseThisReply_`. The next reply then takes the existing drop path, so the transcript still records "drop …", and it clears the flag. The command itself still runs normally.

A second flag, `lostReply_`, limits this to the first matching command. A later "A 1" is then answered as usual. The check sits before the stop/fail handling. The case of a matching command that produces no reply still needs a look. The new field also goes into `Faults` and the members into the class. The tests should pin down three outcomes. Losing "A 1" still leads to writing and "go 0" with a warning. A refused "A 1" is reported with its code. Losing "A 0" fails recovery with a message that names the echo switch.